In label menus, items the labels don't track a state on, such as "Copy Drawing Style", show a check box once a label is selected. Only items with a real on/off or mixed state should show one. Otherwise the menu looks as if those commands were toggles.

In validateLabelMenuItem, the empty-selection path already sets OffState only when the item's state differs. The selection path does not. For each selected label it calls item->setState(original) before asking the label to validate the item. Then it calls setState once more with the mixed, agreed or original state. Setting any state on a platform::MenuItem makes it show a check box. So an item with no state, which no label changes, still gets setState called and turns checkable.

I'll use one small helper that sets the state only when it differs, and route all three writes through it. That keeps the rule the same for both paths. It also means an item no label touched keeps no state at all. Guarding only the final write would not work, because the per-label reset would still mark the item.

The test takes a fresh "copyDrawingStyle" item and validates it with a label selected. It checks that isCheckable() stays false. It then clears the selection, validates again and checks the same.